After a meter's clock has been set back, "new records only" in the window still misses records. The search correctly finds the first record after the newest archived one. But records made after the clock change can carry stamps earlier than the newest archived stamp, and those probably get left out of the new file. A window download must write every record added since the last archive, whatever its stamp, store them in the archive, and show the usual note that some repeat earlier stamps. Silently losing load-profile data after a clock change is not acceptable.

When the window asks for new records only, DownloadJob::requestSearch fills search_ with the group and a begin/end date pair. LPFindStartByDate then works out where to start. In the new-only path it reads the last archived record and sets search_.found to last + 1, then emits rangeFound. After that, DownloadJob::startFound always passes std::pair(search_.begin, search_.end) to start. So even when the start point came from a record number, the download is still bounded by dates.

That is the cause. Once the meter's clock goes back, new records can be stamped earlier than the newest archived one. A date bound tied to that stamp probably filters them out, even though by number they are plainly new. The command-line path already handles this case: the existing clockSetBackKeepsEveryRecord test expects "gap=6" and a later "nothing new". The window path needs the same by-number behaviour.

My fix is to record in Search how the start was found. I'll add a byNumber flag, default false. requestSearch resets it to false along with the rest of the aggregate. LPFindStartByDate sets it to true where it sets found to last + 1. When byNumber is set, startFound passes std::nullopt for the dates, so start reads from the found record to validCount(group) with no date filter. This leaves the date-search path untouched. I considered widening the date window instead, but any window picked around stamps can still miss records once stamps run backwards. The record number is the only ordering that holds up, and start already takes an optional date pair, so no new entry point is needed.

For edge cases, the flag has to be cleared on every new request, or a later real date search would wrongly run unbounded. Resetting the whole aggregate in requestSearch covers that. The "nothing new" branch returns before found is set, so it doesn't touch the flag. Other places that build or copy Search still need a look so that the extra member gets initialised.

The test should drive the window end to end. Start a meter with 50 records in channel 1, click cmdLPNew, and wait until the status reads finished for 50. Wait for the archive link to go idle. Then shift the meter's clock by -60 minutes and add 8 records, waiting until the combo holds 58 and no new data is pending. Click cmdLPNew again. The checks are:
- "LP Data" holds exactly two files.
- The last file's rows are exactly the expected rows for records 51 to 58, with stamps based on 2024-02-29 23:00 UTC.
- One message appears, reading "8 new records; 4 of them repeat earlier stamps (clock set back?)."
- The archive store holds 58 records for channel 1.

Together these show that none of the earlier-stamped records is dropped on the way from meter to file to archive.